The simulator panel gives no way to reproduce a fuse-data write that goes bad on the bus. Such a write leaves FF in the chip's data-in register, and a burn pulse fired afterwards would burn all eight bits. The panel also does not show what fuse bank 0 holds or how many burn pulses the chip has taken. Without both, nobody can check by hand that the programmer holds back the pulse after a failed write.

The fault group in SimPanel already has a button for a one-shot failing command and a check box for a lasting margin-read fault. It has nothing that fails the write to the fuse data-in register and leaves a byte behind in it. The tool appears to support this through FailNextWrite with an optional garbled byte. I'll add a "Garble the fuse data write" button at grid row 4, column 0 through the existing add helper. Its handler calls FailNextWrite on register FuseDataInRegister (0x2B) with FuseWriteError and 0xFF. Those two constants belong in the header as public statics, as MarginFaultBits already is, so the panel test can refer to them. Having the button fail the write as well as corrupt the register is closer to a transfer broken on the bus than silently corrupting it would be.

The state is only useful if it can be seen. So Refresh extends the chip label after the trim to show fuse bank 0 as two upper-case hex digits with an H, then the burn pulse count. The hex formatting follows the one already used for the I2C address. The panel test should click the button and enter test mode. It should then expect the write to 0x2B to return FuseWriteError and the chip's FuseDataIn to read 0xFF. After firing one pulse, the label should end in "fuse bank 0 00H, burn pulses 1". Whether bank 0 stays 00H after a pulse over FF depends on the simulator's burn model, which still needs a look.